The bytes of a file a package carries are handled as one in-memory buffer. Copying a file in reads all of it into memory, copying it out writes that buffer back, and a save binds each whole file into its row. Large carried files therefore cost their full size in memory at every step. Carried files should move between disk and package without whole-file buffers, while keeping today's size limit and errors.

Today CopyIn checks the name and path, then calls ReadWholeFile up to VQD_MAX_FILE_BYTES into a new shared std::string and stores that in bytes. CopyOut refuses a path that IsLockedElsewhere reports as an open package, then calls WriteWholeFile with *bytes. Elsewhere the store is changing so that a save binds a zero blob of each file's size and writes the file once the row is in, and a load reads blob lengths and row ids and reopens the package's rows. Bytes can then probably refer to package content as well as a plain buffer, so a whole-file read here no longer fits. I will move the reading and writing into the store's carried-file code, as store::CopyIn and store::CopyOut, and drop ReadWholeFile and WriteWholeFile from the file I/O header.

Those calls report failure by throwing StoreError. So I will move the Run helper out of the package code into the store's sqlite code, where it takes a std::function, and wrap both calls in it. That turns errors into Fail with their descriptions. The name, path and lock checks stay before Run. Tests should cover a byte-exact round trip, a file over the limit being refused, copying out onto an open package still giving VQD_E_INUSE, and copying out a file loaded from a saved package.